Looking up a user's attributes costs one database round trip for the user's rows plus one more for every group the user belongs to. Every request also joins the attribute dictionary again, even though that dictionary rarely changes. Under load this makes authentication slower than it needs to be. Each lookup should take a single round trip for the user's rows and all of their groups' rows together. The results must stay the same: same rows, same order, same skipping of unknown attributes. Users, groups and attributes added or removed while the service runs must still count at the next request.

Today `lookup` runs `userRows` first. That statement joins ATTUSEDB to ATTDB for each row's encoding, type and vendor, and to ATTGRP to mark rows that name a group. `lookup` then walks the result and, for every `isGroup` row, binds the group number as an `SQLSMALLINT` and runs `groupRows` against ATTGRPDT. A user in three groups therefore costs four statements per request, each repeating the ATTDB join. `readRows` takes a `group` argument so it can tell user rows from group rows and record which group a row comes from.

I want one statement per request. The user's rows and the rows of the groups they name can come from a UNION ALL. The group half joins ATTUSEDB, ATTGRP and ATTGRPDT on the logon name, so the name is bound as a second parameter. Column 4 carries the group a user row names, with NULL in the group half. Column 5 carries the group a row comes from, with -1 for the user's own rows. A final ORDER BY 5, 1, 6 puts the user's rows first, sorted by attribute and AttOrder, followed by each group's rows. Groups come in order of their number, which is the order the old loop expanded them in, because the user's rows were sorted by ATTID. When the logon names live in the RADIUS source, the LEFT JOIN against the name table stays. It still yields a row of nulls for a user without attributes, so that row is counted as fetched and then skipped.

The dictionary join I move out of the request entirely. ATTDB describes attributes, not users, so I read it once in `open()` into a hash. A new `attribute()` looks an id up there and falls back to a prepared single-row query for an id added since the connection opened. I considered simply keeping the ATTDB join inside both halves of the union. That is one round trip as well, but it still joins the dictionary on every request, and the cache removes that. The fallback lookup runs a statement on the same connection, so `readRows` has to finish fetching the union before it resolves any entries. I collect the raw rows first and fill in the dictionary data in a second pass. Ids that are not in ATTDB are not cached, so they get looked up again on each request that names them.

The second pass must keep the old filtering exactly. Previously a user row whose attribute was missing from the dictionary was dropped, and a dropped group row was never expanded. So I keep a set of groups whose own row survived. Group rows from any other group are skipped, and group rows whose own attribute is unknown are skipped too. This works because the user's rows sort first, so the set is complete before any group row is checked. `isGroup` stays limited to the user's own rows. A user naming the same group twice got its rows twice before, and the join does the same now.

The header loses the `group` parameter of `readRows` and gains the dictionary entry type and `attribute()`. The class comment should now say that the user's rows and their groups' rows come in one statement. `lookup` shrinks to: check the name if it comes from a separate source, then read the rows, returning true once a separately checked name is found and otherwise whether anything was fetched.

A test should pin down that changes made while the service runs take effect at the next request. A user deleted after a successful login must be rejected. A group and a vendor attribute created after start must reach a new user: Session-Timeout 3600 from the group, and Cisco-AVPair from attribute 500. That exercises the union, the group-expansion filter, and the fallback lookup for dictionary entries added after the cache was read.